Plug-ins that make their own HTTP connections have no way to learn the user's proxy settings. They either go direct or follow the environment's proxy variables. Meanwhile the host's own downloads honour the configured proxy, the local-address bypass and proxy authentication. Behind a corporate proxy this makes plug-in lookups fail or leave the machine a different way. Plug-ins should be able to ask the host how a given URL should be reached, so both take the same route.

Today OpenUrl works out the proxy inline. With no proxy configured, libcurl reads the environment. With an empty address, it sets CURLOPT_PROXY to "" to go direct. Otherwise it builds the explicit proxy string, sets CURLOPT_PROXYPORT to 80 when no port is given, adds a no-proxy list when local bypass is on, and adds a Basic Proxy-Authorization header kept separate from server headers. None of this is reachable from a plug-in. A plug-in could in principle reimplement the host's logic, but that would let the two drift apart. So I factor the decision into proxyRouteFor in the internet code. OpenUrl consumes it, and the plug-in export fills a caller-sized KorvelProxyInfo from it. Because a plug-in only receives a string, the default port 80 has to go into the proxy string itself instead of CURLOPT_PROXYPORT. explicitProxy therefore appends ":80" when no trailing port is present. Local URLs under bypass come back as Direct.

The export must reject a null info pointer or a size smaller than the struct and leave the struct untouched in that case. It copies each field truncated to its buffer, and it always writes the terminating zero. The export table, the name list, the count (now 20), and the header declaration all need updating together. Tests should pin down the route for each mode, the default-port append, the local bypass, the authorization value being "Basic …" without the header name, and truncation at the buffer limits.